Every history step makes the store writer commit within the commit interval, and each commit writes a few pages plus their journal copies with syncs. On flash storage this costs more wear than the data needs. I'd like the rows of several steps to share one commit, with a `--history-commit-steps` setting (1 to 60, default 2). The tradeoff is that a power cut can lose at most that many rows per device. Alarm events, a device's first record and driver restarts must still be written promptly. The record cache should not need commits of its own.

Today, whenever `OnEvent` queues a history row, it calls `Waiting(now)`, so every step's rows lead to a commit one commit interval later. The cache has a separate timer: `Commit` includes dirty cache rows only once `cache_interval` has passed since they changed or everything is asked for, except that a device's first record goes at once. With the default one-minute step, that is at least one commit per minute for history and sometimes one more for the cache. Each commit pays for the journal and the syncs, which is what wears the flash.

Raising `commit_interval` would not help, because it would also delay alarm events and first records, and those must stay prompt. Instead, history gets its own rule. The first row of every N-th step calls for a commit. Rows from other devices in that same step arrive within the commit interval and join it. Rows that arrive later only wait.

I anchor on a step. The first row sets the anchor to one step earlier, so the first commit also carries N steps. If the clock's step goes backwards, the anchor is reset. A separate `history_since_` bounds the wait: `NextDeadline` also considers `HistoryWait()`. That is N steps of `history_every`, but never less than the commit interval, so a lone device whose next step never comes still gets committed. When `history_every` is zero or N is 1, the old behaviour stays unchanged.

For the cache, `Commit` adds it to any commit that happens anyway, as long as its interval would end before the history's next commit. That way, in steady state the cache rides along instead of costing a commit of its own. First records still go at once.

The option also needs a command-line flag and must be passed into the writer options. In the tests, `WaitFor` is defined after the cases that will use it, so it has to move up above the new test.

The test needs to pin down the timing. Here are the cases I want it to cover:

- **Lone step:** with a short step, a single step's row is committed once its wait is over.
- **Setup for the shared commit:** with a 60-second step and a 100-second cache interval, a first record commits at once. Then a cached change and step rows for two devices arrive.
- **No early commit:** after 200 ms, many commit intervals have passed, but the commit count is still one.
- **Next step triggers the commit:** a row for the next step brings the count to two. Both devices' rows and the new cache value are stored.
- **Late rows wait:** a late row for that step and a row for the following step do not trigger a commit.
- **Alarm takes rows along:** an alarm event commits, and it carries all waiting rows.

Because CI runs under emulators, the positive checks poll with a generous deadline. Only the "nothing happened yet" checks depend on fixed sleeps.